When ofb2bmp is installed system-wide, for example into a prefix's bin folder, running it without -o writes every picture beside the program, into the system's program folder. That is the wrong place to write, and the user will not look there. An installed copy should save into the current folder, while a copy run from anywhere else keeps saving beside itself. --help should say which of the two applies to the copy being run, and it should also document the exit status when the program is interrupted.

Today settle_output_folder sets output_folder to the program's own folder whenever no -o is given. The usage text hard-codes "by default into the folder that holds ofb2bmp itself". I want the choice made at run time: run_ofb2bmp takes the installed folder as a parameter, defaulting to "" for none. When the program's folder names the same file as that folder, output_folder becomes "", meaning the current folder. I compare with same_file rather than by string, because a link to the binary or a linked prefix such as a merged /usr gives a different spelling for the same folder. An empty installed folder or an empty program folder never counts as installed.

Since the default now depends on the copy, the usage entry in this table can no longer be a fixed string. It gets a %s line and takes the name argument instead of none. The caller passes the sentence built by default_folder_said. While I'm in this text, I'll finish the exit-status line with the interrupted case: 0xC000013A on Windows, and 130, 143 or 129 for SIGINT, SIGTERM or SIGHUP elsewhere. The existing Help test case has to expect the "folder that holds this copy" wording with {bin}. A new test should copy the installed build into prefix/bin and reach it both directly and through a symlinked prefix and a linked binary. It should check that the pictures land in the working folder, that none land in prefix/bin, and what --help says in each case. It should also check that a copy placed elsewhere still saves beside itself.